On Linux and other POSIX systems the serial line responds too slowly and cannot handle RS-485 direction properly. Many USB serial adapters hold incoming bytes for their latency timer, 16 ms by default on many. That is about as long as a whole exchange at 115200 bit/s and close to the 20 ms gap that marks the end of an answer, so answers get cut or delayed.

A write also returns before the request has left the wire. As a result, the answer time-out starts too early, and RTS may be lowered while the last character is still being sent.

What is wanted: while the port is open it should run at low latency. When the caller asks, the driver itself should switch RTS around each transmission. Closing the port must leave the driver settings as they were before it was opened.

Today PosixSerialLine opens the tty, sets TIOCEXCL, and uses poll() for timing. Write hands text to the driver and returns on purpose without tcdrain, because the old reasoning was that the answer's time-out already allows for transmission time. With RS-485 that no longer holds. The caller has to know when the last stop bit has left before it drops RTS or starts timing the answer. So SerialLine gets a Drain, and a SwitchRtsWhileSending that lets an RS-485-capable UART do the direction switching itself, with false as the fallback to manual RTS.

For latency I'll try both mechanisms, because drivers differ. One is setting ASYNC_LOW_LATENCY through the serial_struct ioctls. The other is writing the sysfs latency timer down to 1 ms, but only when it reads higher. These settings belong to the driver, not to our descriptor, so each original value is recorded only when our write succeeds. Close restores them before TIOCNXCL, and any failures there are ignored, since an unplugged adapter took its settings with it. When restoring the flags I'll put back only the low-latency bit, not the whole word. For RS-485 I'll accept the driver's answer only if it enables RTS_ON_SEND with RTS_AFTER_SEND clear, and save the previous serial_rs485 so it can be restored as well.

I'll route the ioctl and sysfs calls through a TtyControl interface, injected into the constructor with the kernel implementation as the default, so tests can fake a driver. Tests should check these cases. Low latency is applied on Open and restored on Close. Nothing is changed or restored when the timer is already at or below 1 ms or the flag is already set. A failed set records nothing. A refused or partial RS-485 setting returns false. The fake line should record Drain and DriverRts events.